The test helper that builds a throwaway data folder is called DataDir. That is the only English name among German helpers like LaufendesProgramm and Schreibgrenze and among German test code. The helper and its header should carry a German name that fits the rest of the support code, and every test that uses it should be updated.

Every GUI test fills its fixture folder through this helper. It calls optionen, rubriken, kategorien, buch, schreibe and lies on an instance, and the static rezept, satz and bytes functions to build and read records. The header is support/DataDir.h, next to support/LaufendesProgramm.h and support/Schreibgrenze.h. The name is the odd one out among the German names, so readers have to switch vocabulary. I want to rename it to Testordner with a matching header, support/Testordner.h. Keeping an alias for the old name would leave two names for one thing, so I'd rather change every use at once.

In this shopping-list test that means the include, the mitRezept parameter, the static rezept call and the lambda parameter passed to the program fixture. The other tests need the same edits, including the const references, plain instances such as the backup-folder one, and the templated satz calls. Some longer calls get re-wrapped. LaufendesProgramm probably names the type in its setup callback and has to follow. No behaviour changes, so the existing tests only need to compile and pass unchanged.